When parsing Web App init data and a JSON-valued member (user, receiver or chat) turns out to be malformed, the error is reported but that member's slot in the init data stays empty. Everything decoded up to the failure is lost. The members should instead be decoded straight into their place in the init data. After a failure, the slot should hold whatever was decoded before the error, matching how earlier members are already kept.

Today `decode_record` calls the value-returning `Record::from_json` and hands back a `std::optional<Record>`. `parse_init_data` then assigns that to `data.user`, `data.receiver` or `data.chat`. When `from_json` throws `JsonError`, the assignment never happens, so the slot keeps its earlier state, presumably empty, and the partly decoded record goes away with the temporary. I want a `from_json` overload on `WebAppUser` and `WebAppChat` that fills a caller-owned object, documented as fresh on entry. The existing value-returning form becomes a thin wrapper over it, so there is a single decoding body. `decode_record` then takes the destination optional by reference, calls `emplace()` and decodes into the new object. `emplace()` also gives the fresh-on-entry object the overload expects. The `Abort` message with the member name stays as it is, and so does the fixed lookup order.

One edge case changes behaviour. When a member is absent, the function now just returns and leaves the optional as it was, where before it assigned `nullopt`. Callers of `parse_init_data` probably pass a fresh `WebAppInitData`, but that still needs a look. Tests should pin down three things: a malformed "chat" leaves `data.chat` engaged with the fields parsed before the error, absent members stay disengaged, and the abort text still names the member.